The comment-stripping code splits text into lines with its own hand-written loop, which repeats line-splitting and CRLF handling found elsewhere. It should use the project's common way of walking lines, so that line-ending behaviour stays consistent in one place. Output must not change.

Today strip_comments walks the text by hand. It finds each '\n', takes the span before it and moves past it. It drops a trailing '\r' only when the line really ended at a '\n' (end < text.size()), so a final unterminated line keeps its '\r'. Because of this loop, empty input yields nothing, and a trailing newline produces no extra empty line. Each line is then cut at the first '#' that QuoteState reports as code, and a '\n' is appended. I want to hand the splitting to for_each_line with a lambda and keep the QuoteState scan unchanged inside it. This fits the cleanup elsewhere, where find and match_at are being folded into one helper and copy_until_any is taking over repeated scanning.

The risk is any gap between the helper and the old loop. I still need to check that for_each_line strips '\r' under the same condition, emits no empty line after a final '\n' and calls nothing for empty input. Tests should pin down several cases. CRLF input should come out with plain '\n'. A last line "a\r" with no newline should keep its '\r'. Empty input should give an empty string. Input ending in '\n' should gain no extra line. A '#' inside quotes should survive while one outside quotes cuts the line.